The radio simulator only injects faults when the operator types a one-shot command, such as corrupting or dropping the next frame or going silent for a while. That is fine for poking at one case, but it is no good for soaking a terminal's link layer under steady, realistic line noise. I want the simulator to damage or drop a given percentage of the frames it sends. The sequence of faults must be repeatable from a seed so a failure can be reproduced. I also want a way to ask, mid-run, what the radio has sent, heard and injected so far.

Today OnSending checks the one-shot flags dropNext_, sequenceNext_ and corruptNext_. Each is set by a fault command and cleared when it fires, and each prints a line. There is no chance-based path, and nothing counts anything. The operator can inject one fault per command and has to guess afterwards how much traffic actually went by. I will add corrupt and drop rates to Options in hundredths of a percent, plus a seed, and give the Simulator a std::mt19937 that is constructed from that seed. DrawFault(per10000) returns false straight away when the rate is zero. Otherwise it compares the generator output modulo 10000 against the rate. The tiny modulo bias of a 32-bit generator does not matter here.

Repeatability is the point of the seed. If I drew the drop chance first and only drew the corruption chance for frames that survived, the corruption pattern would depend on the drop rate. So in OnSending, once the silent check has passed, I make both draws for every frame and decide afterwards. Silent frames make no draw, which is still deterministic for a given script. A random fault and a pending operator fault take the same path. I use std::exchange to clear the one-shot flag and learn at the same time whether the operator asked for it. The operator's own fault is always confirmed in the output. A random one is printed only when the trace is on, because in quiet mode at 1% of every frame the messages would otherwise flood the console. Corruption still needs at least two bytes, as before. Dropping wins over corruption, so a dropped frame is never counted as corrupted.

For the statistics I keep a SimulatorStats struct, and each counter is bumped where its event already happens. framesSent is counted at the end of OnSending, so damaged frames count and dropped ones do not. framesHeard is counted in OnReceived after the silent check. repeats comes from OnMessageBuilt's isRepeat flag, which the event sink currently ignores. messagesTaken and messagesQueued are counted in OnMessageFromTerminal and SendToTerminal. silences counts the silence fault. linkUps needs care. OnLinkStatus returns early when the panel text has not changed, so I compute "up" before that check and count there. That means every "OK" report counts, not only the changes, and I should keep that in mind when reading the number. A new "stats" command, with its Kind, parser entry and help line, prints StatsText. A Stats() accessor lets tests read the numbers directly.

On the command line, "--faults CORRUPT,DROP" takes percentages with at most two decimals. I parse them by hand into hundredths rather than with stod, so there is no floating-point rounding and the bad forms are easy to reject. An empty whole part, more than three whole digits, a trailing dot, three decimals, signs, letters or a missing comma are all errors, and so is any single value over 100. The two chances together may not exceed 100% either. Since every frame is drawn independently for both, that limit is a sanity bound and not a mathematical need. "--seed" accepts the full 32-bit range, and the default of 1 makes unseeded runs repeatable too. The usage text needs both options.

The parse errors are std::invalid_argument messages aimed at the operator and name "--faults". I reuse the existing Value helper for the seed, so it gets the same range checking as the other numbers.

Tests should pin down four things. First, a 100% corrupt rate damages every frame, so corrupted equals framesSent and the stats line matches its exact text. Second, two simulators with the same seed at 50% drop produce the same drop/send pattern over many restarts, a different seed produces a different pattern, and both outcomes appear. Third, the option parser handles good values and the malformed list above. Fourth, "stats" with an extra word is rejected.